The animation test file, like the rest of the sources, has lines longer than the project's column limit and brace-initialiser lists packed several to a line. They do not match what the formatter produces. The file should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The animation test's helper expectSteps sets g_clock.frameTick from the image's lastTick plus step.at scaled by g_clock.frequency. That assignment runs past the column limit on one line. The ThreeFramesLoopAfterEachDelay test passes its eight steps, going from 0.5 up to 4.04 seconds, as one packed initializer spread over two long lines. Nothing is wrong logically. The layout just disagrees with the formatter's output, and the same kind of cleanup is going through the clock, image and loader sources and their tests.

I want to do what the formatter does rather than hand-tune. So I break the assignment after the equals sign with a continuation indent. The step list gets one Step per line, aligned under the opening brace, so each expected frame and finished flag reads on its own row. I leave the step values, the comment about the strict frameDelay comparison and every assertion exactly as they are. The tests should keep passing unchanged, and any failure after this would point to an accidental edit rather than a formatting difference.